When writing a new temporary file fails partway on Windows, the half-written file stays on disk and its path is still handed back, so a caller can mistake a fragment for the whole file. We also need two more things on Windows, matching the other platform. One is a way to tell whether a path holds nothing, a regular disk file, a folder, or something else such as a link or a device like NUL. The other is a way to copy a file to a fresh name that never replaces or opens anything already there and leaves no partial copy behind.

Today `WriteNewTemporaryFile` sets `file.error` when `CreateFileW` or `WriteAndClose` fails but keeps `file.path`, and the file stays. The header already says "a file that was created stays". That is the fault: a short write leaves a truncated file under a name that looks valid. I delete the file with `DeleteFileW(name)` and clear the path, so an empty path means nothing usable exists. The error message keeps the name because it is built before the path is cleared. The header comments need to change to match.

For `KindOfPath` I use `GetFileAttributesW`. Only `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` count as Missing. Any other failure, such as access denied, is Other, because we cannot honestly call it absent. A reparse point is Other, so links are not followed. The directory bit means Folder. Reserved device names like "NUL" still return attributes, so calling anything else a File would be wrong. I open the path with zero access and permissive sharing, and accept only `FILE_TYPE_DISK`. The program writer probably depends on this to write devices in place and to swap real files only after the whole program is written beside them.

`CopyToNewFile` uses `CopyFileW` with fail-if-exists, so nothing at `to` is replaced. I take the error code and text first, because `DeleteFileW` overwrites the last error. `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` set `exists`, which the `.bad` backup loop uses to move on to the next name. On any other failure nothing was at `to` before, so whatever is there now is a fragment of our copy, and I delete it. Whether `CopyFileW` treats a dangling link at `to` as existing needs a check. Tests should cover these cases. A failed temporary write leaves no file and an empty path. Missing, file, folder, NUL and a link each report the right kind. Copying onto an existing name sets `exists` and leaves that file untouched.